The access-control tests count a client-read signal on the server socket to prove that refused connections never reach request handling. Client connections now read their own descriptors and pass each read to one request reader, so that signal is gone. The tests need another way to check that nothing a refused client sends is read.

Right now the Rig holds a QSignalSpy on ServerSocket::clientRead. After a refusal, the tests check that the spy saw nothing, both for a single refused client and for the burst that ends in the "Odmítnuto dalších 19 spojení" summary. In the new design, ClientRequestHandler registers a single reader through setRequestReader, and every read goes straight into that callback. No signal is emitted, so the spy has nothing to watch. I could swap the reader for a test one, but the handler already owns the only slot, and taking it would cut the handler out of the rig. So I use a read counter on the server, requestsRead(), which the other gateway test's send() also uses to wait for a request to be handled.

The spy member goes away. Both checks compare requestsRead() with quint64(0), because QCOMPARE needs both sides to have the same type. The tests should still show six things for a refused client: the connection refused, no client registered, zero reads, no frames on the port, the link left Idle, and the refusal logged once. Whether the counter goes up on every read delivered to the reader still needs a look.